Every command run through the CLI should end with a clear verdict line: PASSED, or FAILED with the reason. Today EDID commands don't. A read ends at the saved file path, and a write ends at "Writing data to EEPROM is completed successfully." There is no check that the chip now holds what was meant. Reads should report the image they got. Writes should read the chip back and compare it with what was actually written. There should also be an `edid verify` action. This lets technicians and scripts trust the last line of output without having to parse each programmer's own wording.

Today an EDID read prints the link lines, the read messages, the hex dump, a blank line, "Save the file: " and the path, and then stops. An EDID write prints the row dump and ends on "Writing data to EEPROM is completed successfully." The no-action usage error lists only read, write and decode. The other programmer commands (KB90xx, ITE, NPCE, MEC16) are moving to a shared closing: a line describing the image, then "PASSED" or "FAILED: the write failed" / "FAILED: the read failed". EDID should close the same way rather than carry its own wording.

For a read, the closing is the image line labelled "Read" over the bytes that were saved, then PASSED. For a write, the chip is read back, reported as a "Chip" image line, and judged. The subtle case is `--fix-checksum`. The bytes sent to the EEPROM are not the file's bytes, because the checksums are repaired. So the read-back has to be held against the image actually written, which is the simulator's built-in panel EDID, and not against the file. The file itself stays untouched. Without `--fix-checksum`, the bad-checksum image goes out as-is with a warning. The read-back then matches that bad image and still passes, because the verdict is about the write and not about the EDID's validity. I prefer comparing against the written buffer over re-reading the input file, since that second comparison would wrongly fail every fixed write.

Since the verify step now exists, exposing it as its own action costs little. So the usage message becomes "edid needs an action: read, write, verify, decode". The help text and dispatch need the new action, and the action still has to be rejected before the link opens, like the others.

In the tests, the simulated read expectation grows by the image line and PASSED. For the bad-image write, the success message can no longer be checked as the last line. I should assert that it appears somewhere, and check the last two lines separately with the `tail` helper from the shared CLI test support header. The fixed write should pin the Chip line to the built-in panel EDID, which documents what the read-back is compared against. The usage-error string needs updating too.